The characteristics table keeps a whole copy of itself for every undoable command. On a SEQ project of tens of thousands of characteristics, a thousand cell edits keep a thousand full tables in memory, and the history has no limit. Undo should cost memory in proportion to what a command actually changed, and the history should stay within a bounded size by dropping the oldest steps first. A command that fails partway through should also leave the table exactly as it was, instead of leaving half-applied changes behind with an undo step for them.

Today BeginCommand pushes a copy of m_rows onto m_undo, which is a vector of row vectors, and Undo swaps the last copy back in. That is simple, and it undoes a many-row command as a whole. But memory grows by one full table per command, and cell edits are the most common command. Nothing trims the history. Find hands out a mutable row pointer, so a change can also happen outside any command, and an old snapshot would then silently undo it. There is no end to a command either: a command that throws partway is half applied and stays so.

I want a command to have a scope, so I'm turning BeginCommand into a [[nodiscard]] factory for an RAII TCommand. The constructor starts the command and the destructor ends it. The constructor records std::uncaught_exceptions, and if the count has risen by the time the destructor runs, the table is unwinding and RollBack restores it. A command nested inside another only joins the outer one, which is what m_outer records. While a command runs, TPending holds the RowId order from before it, the first-change copy of each touched row keyed by RowId, and the first RowId the command hands out, so rows it appends are known to be new. Any mutating path has to call BeforeChange first: Edit, Remove, Sort and probably Append.

I'm splitting the mutable path from lookup: Find becomes const, and Edit returns the writable row. Outside a command Edit cannot record anything, so it has to clear the history rather than leave steps that no longer match. Every caller that used Find to write needs a look and has to move to Edit inside a command. That includes the project editor and probably its grid model.

When the command ends, TakeStep compares each touched row with its before-copy. It keeps only the changed fields as TFieldChange, with Number for the numeric columns and Text for the rest. It also keeps the removed rows and, if the order changed, the old order expressed as runs. A run points either into the new table from some Start or into Removed from some Start. A plain edit keeps the order, so it gets no runs at all. CountAfter lets Apply check that the table still matches before it restores. If the step IsEmpty, nothing is pushed. Each step carries an estimated byte cost, and KeepWithinBudget drops the oldest steps from the deque until m_undoBytes fits m_undoBudget, always keeping the newest. That is why the deque replaces the vector. SetUndoBudget lets tests shrink the budget. UndoBytes and UndoCount let a benchmark and tests read what the history holds.

Edge cases. A command that adds rows and then removes some of them should leave nothing for those rows in Removed. A Sort inside a command has to produce order runs. Clear now empties the history too. m_positions has to be invalidated after Undo and RollBack. Copying a table must not copy a running command, so I need a custom copy constructor and copy assignment that drop m_pending. The moves can stay defaulted.

Tests should pin down several things. Undo after a cell edit, a multi-row remove, a sort and a mixed command restores rows exactly, including RowIds and order. Nested commands undo as one step. An exception thrown inside a command restores the table and pushes no step. An edit outside a command clears CanUndo. A small budget drops old steps but keeps the last. A benchmark of many cell edits on a large file should show the history taking bytes per edit rather than tables.